The farm field summary accepts crop fields with a negative area or negative manure share from ManureFieldCrops. A negative area quietly cuts the summed land area, so a bad input can cancel out a good field. Such input should be refused with a clear error that names the offending field.

PlanFieldSummary already refuses some inputs, for example when the listed crop field count does not match ManureCropNumber. Once those checks pass, it adds every field's area into summary.landArea without looking at the values. A field of 10 and a field of -10 give a land area of 0, which is wrong but raises no error. Nothing checks manureFraction either. I could clamp the values or skip the bad fields, but either would hide broken upstream data. Refusing through RefuseInput matches how this function already handles bad input.

I will check each field inside the summing loop and use an indexed loop so the message can give a 1-based field number and the FieldCropsPath. The check runs before set.Write, so no summary file is written for bad input. Zero stays allowed, since the check is strictly below zero. The test sets two fields, the second with area -10. It should expect -1 and the exact message for "Crop field 2", then clear the messages so the later LayTestFarm case still runs cleanly.